On the real clock, a run gives no account of what the host did to it. When the main line is held off by the scheduler, nothing counts or traces it. Only a single worst tick lateness is reported, so late ticks and irregular tick spacing can't be counted. Port operations always go through the simulated bus, with no way to reach the host's own ports. I want host interference counted and traced while the program has hooked interrupt 1Ch. I also want real-clock port I/O able to target either bus, so timing-sensitive programs can be judged on a real host.

Today begin_op handles the real clock by returning host_now and nothing else. The port operations then call bus_read or bus_write on the simulated bus and pace to the bus cost on the real clock. The main line never looks at the gap since its previous platform operation, so a preemption of many counter steps goes unnoticed. The machine also doesn't remember which bus the configuration asked for, so real-clock I/O can't be routed to the host's ports. I also want the machine to carry a flag saying whether real-time scheduling and locked memory are in force. The stall figures only mean something when that is known.

I'll split begin_op into begin_virtual_op, which is the old virtual path, and a real-clock branch that calls real_op. real_op reads the time, runs the stall check through host_watch_main_line, and traces any stall with trace_stall. The port functions become clock-specific rather than one shared body with pacing. On the real clock they go straight to real_port_in, real_port_out and real_io_pause in a new realbus file. That file can pick the simulated bus or host ports from bus_kind and do its own pacing and stall watching. Threading a bus choice through the shared body would muddy the virtual path, which must stay deterministic. cpu_relax calls real_op too, so spin loops feed the watch.

One edge case matters: waiting for ENTER or on a slow terminal is not a stall, so console output and input must reset the watch through host_watch_resume. The figures count only while tick_hooked is true, and host_start takes that predicate. Tests should pin down that the virtual-clock traces are unchanged, that a stall line carries its held-off time, and that a console wait records no stall.